Several dialog test files each build their own helper for opening the main dialog. Each one defines its own feature mask constant, its own struct holding the dialog and its recorded message boxes, and its own copy of the set-up, show and wait-for-active steps. The copies already differ in small ways. The tests should open the dialog through one shared path, so that fixes and new options land in a single place.

Today this file defines kAllFeatures, a Window struct that owns the recorded boxes and the CMainDialog, and openWindow. openWindow builds the environment with testEnvironment, overrides detectCpuFeatures and engineDirectory, and runs OnInitDialog. If that call succeeds, it shows the dialog, activates it and waits with QTest::qWaitForWindowActive. Another test file has almost the same code under StartedDialog/startDialog. That copy adds a help file name, a show flag and a recorded started result, and it has text, checked and modes accessors. I plan to move all of this into one shared helper: a TestDialog type, a TestDialogOptions struct and openTestDialog. Both files then keep their local names as aliases and reduce their wrappers to filling in options. I keep the aliases and wrappers so the existing call sites stay untouched.

The shared TestDialog has to be the union of both structs. That means it needs boxes, dialog, started, control, enabled, text, checked, modes and lines, and kAllFeatures has to move to the shared header too. The options need defaults that keep each caller's behaviour. The engine directory is left unset unless it is given. Showing happens only after OnInitDialog succeeds, and the show flag defaults to true. The help file name default still needs a look: startDialog passes its own default, but openWindow relied on testEnvironment's default, so the shared default should probably match that one. The existing tests in both files should pass unchanged, which pins this behaviour down.